When the user changes the local folder, the zone or the drive address while a sync pass is running, the pass keeps going. It can still write state rows for the old pairing after the command that switches to the new pair has already emptied the state table. That leaves stale rows which the next pass trusts as "last agreed state". Once the pair changes, a running pass should stop writing and stop at the next step boundary, so the new pair starts from a clean table.

Today the state database takes every upsert and delete it is given, under its own mutex, with no idea which mirrored pair the caller meant. A pass that began for one folder, zone and drive address can therefore put a row in after the table was cleared for a new pair. Checking "is the pair still the same?" at step boundaries in the executor helps, but it is not enough alone: there is a window between the check and the write. So I want the check inside the connection's lock. The application state holds a generation counter that the pair-changing command bumps before it empties the table. A WriteFence holds a pointer to that atomic and the value the pass expected, and the database keeps an optional fence_ guarded by mutex_. Each write re-checks holds() under the lock and, if the fence no longer holds, drops the write quietly as if it were done, so the pass does not fail halfway through a batch. A null pointer means no fence, so writes go through. That keeps benchmarks and callers that leave PassContext's fence unset working as before.

A scoped FenceScope installs the fence and restores the previous one on destruction. Only one pass writes at a time, so a single slot is enough. A test should bump the generation while a scope is live and check that later upserts and deletes leave the table untouched. It should also check that with no fence, writes land.